The summary report code still refers to the chart, readings, statistics and corrosion types by their old T-prefixed names: TReadings, TChartAxis, TReducedSeries, TChartPoint, TGroupStatistics, TSurvey, TCorrosionComparison and TCorrosionPoint. Those types are losing the prefix elsewhere in the project, in the chart reduction header and its tests, so this file must use the new names or it stops compiling. The report's behaviour must not change. The title, period, statistics, chart and corrosion sections should come out exactly as before. The renaming should simply reach this consumer as well.

This file builds the summary report's content. PeriodText finds the first reading with a date-time. MakeChart asks ChartXRange and ReduceForChart for the Order axis and copies the line and below-minimum points into the chart, then adds LimitSegments. FrontItems walks ComputeStatistics, narrows the fifth cell with simplified(), and adds the statistics rows. AddCorrosion lists the survey names and the comparison counts. PrepareSummaryReport reads the readings once and passes them down, and SummaryCorrosionCells formats one corrosion point. All of these name their types with the old T prefix.

The chart header now declares ChartAxis, ChartPoint, ReducedSeries and LimitSegment. It also takes Readings in ChartX, ChartXRange, ReduceForChart, NearestReading and LimitSegments. The chart and summary tests already use Readings, GroupStatistics, ChartAxis and ReducedSeries. So this file breaks until its spellings match. The cause is only the name change, not any change in logic. The bodies of these functions stay as they are.

I could keep the old names alive with using-aliases and leave this file alone. The header shows no such aliases, though, and the rest of the code is being moved to the unprefixed names. Keeping aliases would leave two spellings for one type. I prefer to rename every use here: Readings in PeriodText, MakeChart, FrontItems and PrepareSummaryReport, and ChartAxis::Order in MakeChart's three calls. The same goes for ReducedSeries and the two ChartPoint loops, GroupStatistics in the statistics loop, Survey and CorrosionComparison in AddCorrosion, and CorrosionPoint in SummaryCorrosionCells.

Some names here keep their prefix. TMainDataModule stays, and so does TComparedSurveys in AddCorrosion's signature. I leave them alone, since nothing I can see says they are part of this rename. Whether TComparedSurveys also loses its prefix needs a look at its declaration. If it does, this file needs one more edit. The members used here are DateTime, Surveys, Name, Comparison, Points, Unmatched, Line, Below, X and Y. I have to check that these keep their names, because only the type names should move. The ChartPoint and LimitSegment declarations show their members unchanged, and the ReducedSeries declaration shows Line and Below unchanged.

Other consumers probably need the same treatment: the chart widget, the statistics tab, the corrosion dialog and the declaration of SummaryCorrosionCells in its header. The declaration must change to take CorrosionPoint, or the definition here will not match it. A project-wide search for each old name should find what is left. Comments that mention the old names, like the one in the chart header now pointing to Readings::Materials, should follow too.

No new test is needed, because the behaviour is the same. The existing summary report tests already read Readings from ReadReadings and compare the statistics rows with ComputeStatistics. They also compare the count of below-minimum chart points against ReduceForChart over 1 to 40 with 600 columns, and check that each material's limits cover its readings. Those tests passing after the rename, together with a clean build, shows the report content is unchanged.